The check for whether a recorded xrun falls inside a time interval is written twice in the analysis code. It appears once in the helper that decides if a heard glitch lines up with an xrun, and again as a local lambda inside `analyse` for classifying lost emissions. The two copies can drift apart in their bounds. The check should live in one place so every caller uses the same inclusive interval. The analysis results must not change.

Right now `heardNearXrun` runs its own `std::any_of` over `rec.xruns`, testing `x >= t - latency - 2 * rec.period && x <= t + 2 * rec.period`. Separately, `analyse` defines a `xrunWithin` lambda that captures `rec` by reference and tests `x >= from && x <= to`. It calls that lambda with `first - rec.spacing - 2 * period` and `first + median + 2 * period` to split lost emissions into `lostInside` and `lostOutside`. Both copies do the same inclusive range test written out separately. If someone later changes one to exclusive bounds, the lost counts and the heard-near-xrun decisions would quietly stop agreeing.

I'll lift the lambda into the anonymous namespace as a free function that takes the `Recording` explicitly. `heardNearXrun` then becomes a single call with its existing bounds, and `analyse` passes `rec` at its one call site. I could move `heardNearXrun` inside `analyse` as another lambda, but it sits at namespace level and is probably used apart from `analyse`, so the free function is the natural shared home. Both ends stay inclusive, and `r.xruns` keeps its own `count_if` over `[start, end]`, since that counts rather than tests. Nothing should change numerically. A test should pin down that an xrun exactly on either boundary still counts as inside, for both the lost-emission split and the heard-near-xrun check, and that the figures match the current output on an existing recording.